The editable sampling-rate combo box in the graph statistics panel has no accessible name. A screen reader therefore announces the focused edit field, or the combo box read out by its text, without saying what it is. Users of assistive technology should hear that this field is the sampling rate, like the label next to it.

In buildGraphStatistic, txtSamplingRate is created as an editable QComboBox. It gets no accessible name, although Label5 sits beside it as its label. When the user tabs to it, the focus lands on the combo box's line edit. AT-SPI names a combo box by its current text, so what gets spoken is a number such as "1.0", not the label. txtRate in the real-time setup dialog and cmbTimeSelect in the LEQ window already have accessible names, but their edit fields do not, so I'll name those edit fields after their combo boxes. I'll name both the combo box and its lineEdit() after Label5->text(). Naming only the combo box would not work, because the edit field is the part that takes the focus.

The unnamed-controls check currently skips any widget whose parent is a QComboBox, so it treats edit fields as parts that their combo box names. That is why this gap went unreported. I'll drop that exemption and keep the exemptions for QComboBoxListView and QHeaderView. After that, the test should flag any editable combo box whose edit field has no spoken name. It should pass for txtSamplingRate, txtRate and cmbTimeSelect. Other editable combo boxes in the project probably need the same naming before the stricter check passes.